Many UI tests read the most recent message box with `dialogs().texts().last()` or `dialogs().shown().last()`. If no box was shown, that call runs on an empty list, and the test run aborts or crashes. Nothing reports which assertion expected a box that never appeared. The dialog recorder used by the tests should give a direct way to get the last shown box and its text. When nothing was recorded, it should produce a clear test failure instead of undefined behaviour. Every test that inspects the latest box should use that.

Today the tests reach into the recorder's lists and call `last()`. In this file that happens after the outstanding-orders prompt, after the prior-names message when `imgTenantCheck` is clicked, and after the double-click on "Work Order # 7". In each case `texts().last()` or `shown().last().title` is evaluated directly. If the form under test stops raising the box, for example because a condition changes or a slot is not connected, the list is empty. `QList::last()` then asserts or reads garbage instead of failing the `QCOMPARE` with a message.

I want `lastText()` and `lastShown()` on the recorder. These return the text of the newest box and the whole newest record (with `title` and `text`). The empty case is handled once, in that one place. I could add `QVERIFY(!dialogs().texts().isEmpty())` before each use instead, but that doubles every check across many suites and is easy to forget. How the accessor fails on an empty list still needs a look when I write it. It should probably record a test failure naming the missing box and return an empty value, so that the following comparison fails cleanly too. The `noUnexpectedBoxes()` calls stay as they are. Checks of count, such as `texts().size()` or `shown().isEmpty()`, keep using the lists directly.

The same swap applies in the move-out, inventory, backup/restore/about, options and user-rights test files, which all use the identical pattern. One of them also switches its include from `WindowOverFixture.h` to `support/WindowOver.h`, so the header location needs checking too. A small test of the recorder itself should cover three cases: several boxes shown, where the newest text and title are returned; a single box; and none shown, where the failure is reported rather than crashing.